The saved-settings store that writes Marrowby.ini has a name and header that tie it to Qt's QSettings. That misdescribes what it is to the code that uses it, including non-GUI code. It should be named for what it is: a store of settings in an INI file, with no change in behaviour.

Today every place that wants the persistent settings builds a QSettingsStore from adapters/settings/qsettings_store.h. That includes the host environment's saved_settings member, the helper that forgets remembered stores, the usage comments for PlatformComponents and OverlaySettingsStore, and the GUI tests. In this test support file, Save writes a page setting under kSettingsSection of "Marrowby", so the window reads it from Marrowby.ini. I want the type and header renamed to say "INI settings store" so readers stop thinking of Qt whenever they reach for the saved settings. I could keep a typedef under the old name for a softer move, but that leaves the misleading name in use, and the callers are few enough to update outright.

The rename must not change where or how values are stored. The same application name, section and key must land in the same file. The existing expectations should keep pinning that down: after connecting or opening a folder, "Stores" under "Host" holds each root followed by a newline, "RegularExpressions" reads "1" or "0", and the value is empty when opening fails. Whether anything else includes the old header still needs a look across the project.